The include list at the top of the morvel-text command-line tool has grown stale. It pulls in standard and platform headers that the code no longer uses, and the platform headers are out of order. We want only the headers the file needs, kept sorted, so the dependencies are clear and builds do not depend on unused headers.

The file pulls in cerrno, cstring, memory, unistd.h and image/file_bytes.h. Those were probably there for code that opened files, read errno or held buffers directly. That work now seems to go through the input and output helpers the tool already includes, such as cli/input.h and platform/output_file.h. Before I drop each header I still need to search the rest of the file for uses: errno, strerror, std::unique_ptr, POSIX calls like isatty or read, and anything from file_bytes. I also have to confirm that nothing relied on these headers reaching it indirectly. future, optional, string and system_error stay, because the parallel walk and the error reporting appear to use them.

The platform headers are also out of alphabetical order: printable_name sits before output_file. I will swap them so the block matches the others. Behaviour should not change. The check is that the tool builds cleanly and prints the same text images as before.